The job description line can only be drawn turned 90 degrees at an origin worked out before the font is known. Some placements need the line's actual width and the font's descent, for example to centre or right-align it, or to lay it across the sheet. Callers should be able to place the line from those measurements.

Today draw_job_description takes a fixed DescriptionOrigin. It selects the font with SetFont, code page 39, and returns false if the font is missing. It then translates to at.x and at.y, always rotates by 90 degrees and writes the line. The caller has to choose the origin without knowing how wide the line will be or how far the font descends, because those are only known once the font is selected inside the function. I will add an overload that takes a callback. The function reads GetDescent and GetTextWidth(line) after selecting the font, passes them to the callback, and uses the returned origin and a turned flag to decide whether to rotate.

The existing overload should become a thin wrapper that returns its fixed origin with turned set to true. Existing callers then stay unchanged. Descent is negative in points, and the header comment should say so. EngineFrame::describe needs a matching overload. A test should check that the callback is never called when the font is missing, that it receives the measured width and descent, and that no rotation happens when turned is false.